The command-line compile tool opens and compiles a project with no views at all. Changes made inside the model need somewhere to report to, so their modified marks land on the project the tool opened. Today this program has nothing that receives them.

Diagram model changes used to report to whatever `CDiagramHost` was installed. The page view test even built a recording host for that. That route is going away in favour of a connection object, and every program without views now needs a `CHeadlessConnection` in place. Most of those programs (fuzzers, benches, other tools) can use a default global one because they have no single project to tie it to. This `main`, though, creates one `CProject` and loads it through `CProjectFile::Open`. So I construct the connection right after the project and pass `&project`, and the model's marks then reach this project alone.

Order matters here. The connection is declared after `project`, so it is destroyed first and never points at a dead project. It is also created before `Open`, so anything loading does already goes through it. Whether a load with `ProjectReading::Load` should leave the project unmodified still needs a look. The page view test pins down what a test should check. Opening a page must leave `IsModified()` false. A reorder afterwards must set it true.